Dictionary compression is slower and hungrier than it should be. By the file's own account, 20 MB of prose takes about 4 s of CPU, four times gzip -6, and about 150 MB of memory. The grammar is built over raw bytes, which splits words in arbitrary places, and every encoding round builds its full set of records. Building a dictionary should cost clearly less time and memory without making the output larger. The records written must be exactly those of the smallest round the encoder tried, and they must be exactly the size measured for that round.

Today the text is grammar-compressed directly over its bytes. Adjacent pair counts are taken once and kept current. Each round replaces every pair counted at least half as often as the most frequent one, picking the heaviest non-overlapping set, until no pair occurs twice or the pass count runs out. The header puts this at about 30 rounds for prose, over a sequence of 4n bytes. After that, the encoding rounds each write the HUFF, CDIC and text records. The best round's records and the current round's records are both held, and the rounds stop when the output no longer shrinks.

Most of the cost comes from the byte-level sequence. It is long, and many early rounds only rebuild common words letter by letter, once per occurrence. My plan is to cut the text into tokens first: words with the space before them, wide characters, and single bytes. The tokenizer lives in huffman_tokens.h. The grammar is then built in two phases. The first phase spells only the distinct tokens, pairing their bytes round by round, with each pair weighted by how often its token occurs. It continues until each token is one symbol. The second phase pairs the token sequence into phrases. That sequence is four to five times shorter than the bytes, and it keeps words whole. For the phrase phase the header will state a threshold of a quarter of the top count. An obvious cheaper alternative is to keep byte pairing with a higher threshold or fewer passes, but that lowers the quality of the grammar. The token route cuts the work instead of the search.

The limits still apply in both phases. No rule may cover more than an eighth of a record, and nesting may not go deeper than kHuffmanMaxNesting. So a long token may never reach a single symbol. Spelling has to stop cleanly in that case and leave the token as several symbols, and the phrase phase must cope with that.

The second saving is in the encoding rounds. They should measure the size of the HUFF, CDIC and text records they would produce instead of building them. Only the smallest round's records are then written, once, with the text records spread over several threads. This removes the second full copy of the records from memory. The risk is drift: the measurement must equal the bytes actually written, including any padding and the CDIC record layout, or the round chosen as "smallest" is wrong. The header comment also has to be rewritten to describe the two phases, the measuring step, and the new time and memory figures.

For the test, I will report each round's measured compressed size through the progress callback before any record is written. Then, in the round-trip test, I will check that HUFF plus all CDIC and text record sizes equals the minimum measured size exactly. The existing checks stay: both decoders must return the text record by record, the HUFF size is fixed, and CDIC records must be a multiple of 4 bytes. This confirms that the tokenized grammar still decodes.